The spring hanger sizing has three gaps around the next-larger size and preselected springs. When moving up a size, a candidate whose other load falls inside its load band is accepted even if the load variation is far too high (27.6 % in one case). When the installation load is given, trying the next size can change the loads of the size that is finally kept, so the reported installation, blocking and operating loads are wrong. A preselected size 11 is not blocked the way the large sizes are. All three should give correct results, because a wrong choice or wrong loads end up on the hanger documents.

Today, when the smallest size that fits is too weak or too stiff, the sizing tries the next catalogue size. I read the existing "next size too strong" row as the next size being rejected because the other load leaves its band. My new row uses a 40 kN next size. There c is 533.3 and the other load is 19333 N, which sits inside the 13333 to 40000 band, but the variation is 27.6 %. The check probably only looks at the band. It also has to apply the same variation limit that governs the first choice, so the sizing stays at 21013218 with loads 15, 14, 15 and the travel values unchanged.

The second problem is shared state. When the installation load is given (K_KALWAR_KZ false), the blocking load is the other load. The trial of the next size probably writes its own loads into ConstructionRecord before it is rejected. In my case the load is 14 kN with 10 mm on size 13 of 15 kN. That gives 100 mm at 15000 N and 7.1 %. The next size, 14 of 45 kN, ends below its band. The kept choice must still report K_LAST_AUSG, K_LAST_BLOK and K_LAST_BERW as 15, 15 and 14. I want the trial to work on a copy, or to restore the record, not to patch individual fields afterwards. Patching fields is fragile whenever more fields get touched later.

For the preselected spring, the blocking formula seems to pick the small-size branch for size 11. Size 11 should be treated with the large sizes. The threshold where the large-size formula starts needs a look in the sizing code, and it should be fixed there, not special-cased. With a 15 kN group registered for size 11, a preselected 21011118 at 10 kN and 10 mm should produce exactly what size 13 produces: 25, 25, 15, 25, 33, 50 and 200.0. The shared catalogue in preselectedSpring needs that extra size 11 group. I have to check that adding it does not change which size the other rows pick. Those rows preselect their number, so it probably does not.

The tests should pin three things. The unchanged main unit number and loads for the high-variation next size. The full load triple after a rejected trial with the installation load given. The identical result for preselected sizes 11 and 13.